When two clients have the same mailbox selected and one expunges a message, the other client's UID commands go wrong before it has been told about the EXPUNGE. A UID FETCH, UID STORE or UID COPY whose set names the removed UID treats it as still there: it answers NO "some messages have been expunged", and a fetch may still return data for it. A UID that no longer exists should name nothing. UID commands should pass over it and succeed, as they do for any other unknown UID. The sequence-number forms should keep their current behaviour until the EXPUNGE is reported.

Today resolveSet walks the session's view, seen, and keeps every index whose number falls in the set. The number is the UID or the position. Entries that another session has removed stay in the view with a nonzero deleted field until this session reports the EXPUNGE, so they match like live messages. fetchCommand then answers NO with tSomeExpunged whenever removed is set. storeCommand answers NO unless allFound and not removed, or the store is silent. For sequence numbers that is right: a number must keep naming its message until the EXPUNGE goes out. For UIDs it is wrong. A removed UID simply names nothing, and UID commands skip such UIDs without error.

Filtering in resolveSet is the natural place, because fetch, store and copy all go through it. I skip entries with deleted set only when uids is true. I leave largest as it is, taken from seen.back(), so "*" still resolves against the view's highest UID even if that message is gone. That case still needs a look. Filtering only covers messages already gone when the set is read. A message removed while the command runs is still caught per command: fetch's gone flag and store's removed flag. There, with uids, fetch drops the response for that entry instead of sending it, and both commands answer OK. copyCommand probably already copes once resolveSet stops returning the removed index, but I should check how it handles a message that disappears mid-copy.

The test selects INBOX in two sessions, and the first one deletes and expunges UID 2. In the second session, UID FETCH 1:* must return only UIDs 1 and 3. UID FETCH 2 BODY[] and UID STORE 2 +FLAGS (\Seen) must return a bare OK. UID STORE 2:3 must flag only UID 3. FETCH 2 FLAGS must still give the stale FETCH response and the NO. UID COPY 2:3 must report the pending EXPUNGE and give COPYUID with source 3 and destination 1. Stored flags then confirm that only UID 3 changed and only UID 3 reached Saved.